The test that checks calls are still recorded while a start-up box is open fails whenever another program already listens on port 8079. In that case the program's page server cannot bind the port either, which is all the test needs. It should accept that case and stop failing.

Right now the test creates a PortHolder on 8079 and asserts busy.Held(), with the message that the port is in use by something else. The test only needs the program's HTTP server to fail to bind. If another process already has 8079, that condition is met anyway, yet the assertion aborts the test. So a busy developer machine or CI host makes the test fail for no real reason.

I plan to keep the holder and relax the assertion so it also passes when something is really listening on 8079. To check that, I connect a loopback TCP socket to the port. A successful connect means a listener is there. I prefer this to binding a second time, because a failed bind can have other causes, while a connect only succeeds when the port is truly occupied. If the port is free and our hold failed, the assertion still fires. The helper does not check the return value of socket(). If socket() fails, connect fails too and the answer is simply "not listening", so no extra handling is needed. I also add a comment above the holder giving the reason for the relaxed assertion.